Comparing sequences regardless of letter case only upper-cases ASCII letters, so texts holding non-ASCII characters do not compare the way the interpreter's str.upper() would: "straße" and "STRASSE" differ, for example. The comparison should match the interpreter exactly, including full case mappings that expand one character into several.

Today the host's default `upper` falls back to `ascii_upper`, and `ProteinLookup::upper` does the same. Non-ASCII letters go through unchanged, and special expansions such as ß to SS are lost. The interpreter's str.upper() applies full case mapping, where one code point can become two or three, so any comparison built on the ASCII version can disagree with it. I want a real `upper` in the text header, driven by a committed case table that the existing table generator also produces. It decodes code point by code point, looks each one up, and writes out every nonzero target. Letting each implementation reach the host is another option, but it would leave the default wrong.

Sequences are almost always ASCII. So `same_upper` compares two ASCII texts in place, first checking that their lengths are equal, and builds full upper-cased copies only otherwise. Both overrides switch to the new `upper`. Tests should check `upper` against the interpreter across every non-surrogate code point, plus cases like ß, the ŉ expansion, final sigma and ligatures. They should also check that `same_upper` leaves non-letters such as '{' and '[' alone and agrees with the general path.